Several members of the Game class are on/off states that are declared as int and documented as "1 while…" or "0 or 1": NetGame, UnitSelected, RepairReady, PlayerTurn, OpponentTurn, GameActive, GameOver, SupportFire and SubRetreat. Code that uses them compares against literals such as == 1 or == 0, so a stray 2 would silently behave differently depending on which comparison a caller happened to write. They should be real booleans, read as booleans everywhere, including the fight code. Saved games must keep storing them as 0 and 1 and still load as before.

Right now the fight code treats these flags as integers. SubmarineSlipsBack tests g.NetGame == 0 and clears SubRetreat with 0. Animate derives its network flag from g.NetGame == 1. SupportingFire skips half the time when NetGame == 0. Fight has several such tests: the computer-submarine retreat needs OpponentTurn == 1 and PlayerTurn == 0, the supporting fire needs SupportFire == 1, and the network redraw needs NetGame == 1 and GameActive == 1. Each flag is written only as 0 or 1, but nothing enforces that. The mix of == 1 and == 0 tests means a value outside that pair would count as neither on nor off consistently. Moving the fields in Game to bool removes that possibility, and the comments can then say "set while…" instead of "1 while…".

Once the members are bool, the comparisons against 1 and 0 would still compile, since the bool is promoted to int. I don't want to leave them that way, because they hide the type. In this file I replace each test with the flag itself or its negation, and each assignment with true or false. Fight's Winner, GameMode, NetRole and Gamestage tests stay integer comparisons, because those fields are still genuine numbers. In the other places that set PlayerTurn and OpponentTurn, the pattern host ? 0 : 1 becomes !host and host. HandOverToPeer, TurnAfterPeer and EndFirstSideMove get the same cleanup, and so do the GameOver/GameActive early returns.

The awkward part is the save table. kNumbers describes every saved number as an int member pointer with a range, and a bool member cannot bind to Place<int>. One option is a separate table for flags, but that would probably change the order or grouping of saved entries. Instead, I give Number an optional Place<bool> and a Flag() helper that fills the range 0 to 1 and leaves the int place empty. This keeps each entry in its current position and keeps the stored values as 0 and 1, so existing saves still load. Place needs a default constructor for the empty slot. The read and write code that walks kNumbers has to check which place is set and convert accordingly. I still need to look at that code, and at anything else that serialises these fields or does arithmetic on them.

A test should round-trip a game with each of the converted flags set and cleared, and check that the stored text still shows 0 or 1 under the same names. It should also check that an old save with 1 loads as true. For the behaviour, a fight with NetGame false, OpponentTurn true and PlayerTurn false, where a second-side submarine wins, should still be able to trigger the retreat. SupportingFire should still only run when SupportFire is set.